The device-parameter test still leans on the shared test manifest, a transitional list of which items are built and which count as device parameters. Now that every item has its functions, the wider suite is dropping that manifest. This test should stop depending on it too. It should still pick out exactly the variables of variables/device by their item ids, and still check that the access code decides sixty-seven of them.

Right now `TheAccessCodeDecidesExactlySixtySevenParameters` walks `variable_test::variableIds()` and skips any id for which `manifest::isDeviceParameter` is false. That is its only use of tests/ItemManifest.h. The other suites are dropping their `manifest::isBuilt` filters and their lower-bound counts. So this test must stop relying on the manifest, or the header can't be retired. I'll put a small local predicate in the anonymous namespace that describes the device parameters in terms of `ItemId` from core/ItemId.h. It covers three contiguous ranges: `manu_unit_display` through `last_manu_unit_display`, `phys_actual_error_code` through `phys_device_software_number`, and `manu_meas_value_main` through `manu_relay_number`. It also names four single ids, `manu_mode_local`, `manu_mode_diagnostic`, and the two `manu_alarm_enable_code` variants. I'd rather not build a hard-coded id table. Ranges keyed to enum names survive renumbering, as long as the enum keeps each group contiguous.

The risk is that the ranges are wrong. The predicate could catch a neighbouring item that sits between the bounds, or miss one. Both bounds are inclusive, which I need to confirm matches the intent. The exact count of sixty-seven already in the test guards this: if the set drifts, the test fails rather than passing quietly. I still need to check the enum order in core/ItemId.h against the contents of variables/device.